The appointment calendar's date picker offers years the card's date field cannot hold, down to -4714, and those years do not come back with four digits. Limit the picker to years 1 through 9999 so every imported date, whatever its year, carries a four-digit year.

At present calAppuntamenti is set up for header format, grid and font, but its range is left to the toolkit's default. That default reaches back to year -4714, so the year spin box lets a user type a negative or zero year. A card's date holds a four-digit year, and no such year fits. Checking and rejecting the chosen date in the import handler would leave the impossible years visible in the picker. Setting the date range to QDate(1,1,1) through QDate(9999,12,31) on the widget itself stops them from being offered at all. With that range, a date set before year 1 probably gets clamped to 1 January of year 1.

The import formatting still needs a look. Small years like 5 or 999 must come out zero-padded, as 0005 and 0999. A test should find the year QSpinBox inside the calendar and assert its minimum is 1 and maximum is 9999. It should then pick dates and check the imported text. Cases: year -5 gives 01/01/0001, 1 January of year 1, year 5, year 999, a year other than the register's such as 2019, and 31/12/9999.